When a word search runs out of memory partway through, the result list is emptied, and every word already found is lost from view even though those words were stored successfully. It should behave like a cancelled search the user chose to keep. The words stored before the failure should stay listed and counted, and only the word that could not be stored should be dropped.

Right now WordSearch::ranOutOfMemory clears the list and clamps FoundCount to the size of Module1::FoundWords. The comment calls this the same as a cancel answered No. The out-of-memory test pins that behaviour: it expects zero rows after a failed search, and its search row uses no memory budget, so nothing is found before the failure. The trouble sits inside the keep lambda. It appends a row and bumps FoundCount before GrowFoundWords or set runs, so when either throws bad_alloc, the list and the count are one word ahead of the store. Clamping against FoundWords.size() is also fragile, because growth may reserve more than is actually filled.

My plan is to have keep catch bad_alloc, decrement FoundCount, and rethrow, so the count only covers fully stored words. Then ranOutOfMemory can truncate the list to FoundCount instead of clearing it. That needs a truncate on WordListBox that keeps the first n rows. It does nothing if n is not below the current count, and otherwise resets the list and schedules a refresh.

In the test I'll give the search row a 2 << 20 budget so some words do get found before memory runs out. For searches, the row count should equal FoundCount, FoundCount must not exceed FoundWords.size(), and the last row should be 999999 + FoundCount, which shows the dangling row is gone.